Two test suites each carry their own copy of the same helper, which runs a blocking call on a separate thread and records its answer and duration. Each also has its own millisecond-conversion function. Only the wrapped call differs. The copies have already drifted in how long they wait, so the tests should share one implementation.

Today `WorkerRequest` wraps `controller.sendRequest` and `WorkerWait` wraps `slot.waitForResponse`. Both start a `std::thread` that times the call and stores `result`, `elapsed` and an atomic `done`. Both join in the destructor and have a `finish()` that polls with `QTest::qWaitFor`. The only real difference is the bound: `3 * kWaitMs` for the request and `kWaitMs` for the slot. Each file also defines an identical `ms()`. I am moving the thread, timing and join logic into the shared test support as a class that takes a `std::function` returning `std::optional<QVariantMap>`. The two structs then only build that lambda. A template would also work, but a plain function keeps the implementation out of the header.

The thread starts in the constructor body, not the initializer list. That way `result`, `elapsed` and `done` are fully initialized before the worker touches them. The base class then has no member-declaration ordering issue like the one the old structs avoided by declaring `thread` last.

`finish` takes a timeout that defaults to `3 * kWaitMs`. This default loosens the slot test's bound. That is acceptable because the test checks `elapsed` and its wake time directly, not how long `finish` waits.

The header needs `<functional>` and `<thread>`. The callers switch to the shared millisecond function. The existing assertions should keep passing unchanged: that the result is empty after a lost connection, the `>= 700` elapsed check, and the wake limits.